When the ZEMTA RPC server stops answering (rc = -20) partway through a `calvost 50` run, the tool today hides it. A cut walk still ends with the closing line and status 0. A failed info call looks like "No flow entries found.". A failed support check is reported as an unsupported table ID, an argument error with status 64. The output looks complete or empty when it is really missing. The tools now say "the ZEMTA RPC server does not answer … the output is incomplete" and exit with -20. The fault tests must expect that and stop accepting the old shapes.

The fault tests judge each `calvost 50` run against a full dump taken while the server was healthy. `walkShape` accepts several outcomes for a run whose calls start failing with -20. One is "No flow entries found." alone, when the info call failed. Another is the header, possibly with an empty name in parentheses, followed by the init failure line and "No flow entries found.". Another is the header, an empty closing line and that same notice. The last is the header, a prefix of whole entry lines, and a closing "\r\n". `ServerKilledInTheMiddleOfAWalkCutsTheWalk` expects status 0. `DataPlaneDownAndUpUnderLoad` counts status 64 with the "Unsupported table ID (50) … returns -20" stderr as "refused". It counts every status 0 run that is not the full dump as "empty" or "cut".

All of those shapes come from the tool treating -20 like any other failure, and that is the behaviour being changed. Once registration has succeeded, -20 from the support check, the info call, the entry init, the stats get or the next get ends the run at once. The run prints "Error: the ZEMTA RPC server does not answer (rc = -20); the output is incomplete.\r\n" to stdout and exits with -20, which the shell sees as 236. Nothing after the failing call is printed. That means no closing empty line, no "No flow entries found." and no argp error. The tests have to describe that and nothing else, or they would keep blessing the silent truncation.

So I rewrite `walkShape` around the new rule. The output must end with the incomplete-output message, and I hold the message in a constant because the load test also compares whole outputs against it. If nothing precedes the message, the support check or the info call failed before any printing, and it returns 0. Otherwise what precedes it must start with the header line of the full dump, or the same header with the name emptied, for when the name call failed. The remainder must be exactly the next bytes of the full dump after the header, and must end on a line boundary. The count of "\r\n" in that remainder is the number of entries printed, which can be 0 when the run stopped right after the header. Anything else returns -1. I keep the lenient alternative of an empty name, because the name call can fail like the others.

In the killed-server test I change the expected status to 236. The bounds stay the same: more than zero entries printed and fewer than `kFlows`. The walk is still cut in the middle, just loudly now.

In the load test the categories shift. A status 0 run must now equal the full dump exactly. Before, a status 0 mismatch was quietly classified, and now it is an error. Every other run must have status 236 and a valid shape. "Refused" becomes an output that is only the message, meaning the table check or info call met the dead data plane. Everything else is "cut", including a header with no entries. The "empty" bucket disappears because an empty-looking table is no longer a legal outcome. The final assertions keep requiring at least one whole run and at least one disturbed run, and a clean dump after recovery.

The related unit tests for calvost, brunith and veskar under `--ready-after` change in the same spirit. Together these tests should pin down three things: the exact message text, status 236, and that the printed part before the message is a byte-exact prefix of the real dump in whole lines.